When a picture can't be shown, its read-only path field says so, for example "Could not find: ..." followed by the full path. With a long path, the field scrolls to show the end of the text, so the words that explain the problem are pushed out of sight. The field should always open at the start of its text, whatever the message and however long the path, so the reason stays readable.

Right now `TPictures::LoadGifImage`, the overload that takes a label and an edit, fills the `QLineEdit` with a plain `setText` in four places. It first writes the file name before loading. If loading fails it writes one of three messages: "No graphic assigned", "Error loading: " plus the path, or "Could not find: " plus the path. `setText` leaves the cursor at the end of the text. In a narrow field that means the tail of a long path is what the user sees, and the "Could not find:" prefix is scrolled off to the left. The fix is to move the cursor to position 0 after each of these writes. I'll put that in a small helper in an anonymous namespace so all four calls behave the same and none gets missed. Eliding the text or adding a tooltip would change what the field holds. Resetting the cursor keeps the text exactly as it is.

A test should use a narrow, read-only, visible `QLineEdit` and a missing file with a very long name. It should check that the call returns false, that the text reads "Could not find: " followed by the path, and that the cursor position is 0.